Creating a new entry file and renaming one must never replace or write through anything that already holds the target name. Today this only looks right for an ordinary file in the way. A dangling symbolic link, a folder, or a twin differing only in the case of the name can still be clobbered, can be written through to somewhere outside the data tree, or can leave stray files behind. Both ways of moving a file into place need to refuse all of these and leave the folder as it was. A newly created file should get the permissions the umask gives.

The platform tests check the no-overwrite promise only against a regular file. createNewFileNeverOverwrites writes Acme.txt twice and sees the second call fail, then checks that only Acme.txt is left in the folder. renameRefusesAnExistingTarget refuses a rename onto an existing B.txt. Neither test puts a link to nothing, a directory or a name differing only in case in the way. Neither covers the route used when the kernel offers no rename that refuses to replace. A check that looks before it writes, or an open that follows links, would pass both tests and still write through a planted link or replace a directory entry. I want the tests to say what "the name is taken" really means.

I am merging the two tests into one data-driven test, noReplaceStepsRefuseAnyEntry. It is parameterised over the kind of entry holding B.txt: a file, a link to nothing (made with makeRaw pointing at an outside path), a folder, or an upper-case B.TXT. It is also parameterised over setNoReplaceRenameAvailable, so the link-then-unlink fallback runs as well as the direct rename. On every row the test first asserts that findTxtEntry sees B as present. That ties the low-level refusal to the way the store lists entries.

For the file, link and folder rows, both createNewFile and renameFile onto B.txt must fail. The outside path must not come into existence, A.txt must keep its bytes, and the full listing of the folder must match the listing taken before. The listing includes hidden and system entries, so a leftover temporary file such as the hidden ones the store skips would show up. The upper-case row does not call the two file steps. On a case-sensitive disk B.txt is a different name there, so that refusal probably belongs to the store, which finds entries as the folder holds them. The store and window tests cover that. Here I only pin that the twin is found and nothing changes.

The test then frees the name and shows both steps still work. With the umask set to 027, createNewFile on C.txt must give the bytes back and permissions of owner read/write plus group read. I am checking this because a writer that builds a private temporary file and then links it into place probably ends up with owner-only permissions, and the umask should decide instead. The test restores the old umask right after. Renaming A to D.txt works and A is gone. Renaming the vanished A to E.txt fails.

Last, I call QtFileSystem::linkThenUnlink directly from C.txt onto the existing D.txt. It must fail, and D.txt must still read "a". That way the fallback's own refusal is pinned, not just the path through renameFile. This needs linkThenUnlink reachable as a static, and the test double needs setNoReplaceRenameAvailable, makeRaw and makeFolder. sys/stat.h is included for umask and mode_t.

Other tests change alongside. The store test lists entries by raw bytes, including upper-case and mixed-case endings, a leading dot and names that are not UTF-8. It checks that create, exists and delete agree on the very file listed. The save-as test refuses a planted link, a folder, an upper-case twin and a quote written meanwhile, the link and the quote written meanwhile in both rename modes. The column test covers the same names through the window and an entry removed outside. The implementation behind all of this still needs a look to confirm it matches these tests.